The automatic scan schedule can only be built from the whole spam model. It reaches through that model for the owner settings, the job state, the post list, the login providers and the browser. It also falls back to the model's queue when no channel scan is set. Because of this, the schedule cannot be built or tested without a full model, and it stays tied to that object's lifetime. I want the schedule to depend only on the pieces it actually reads and writes, with the channel scan it runs passed in by whoever builds it.

Right now AutoScanSchedule takes a SpamModel& and parents itself to it. Inside ifDue it reaches through the model for several things: ownerSettings() for the interval and for writing the last run, working() for whether a job is busy, browser() for the authentication and loading checks, tourProviders() for the signed-in sites, and posts() to count what the run scanned. The private scanLatest either awaits the optional channelScan hook or falls back to m_model.queue().scanChannels(true). So the hook that exists "for tests" is really a side door, and the real scan path is hardwired to the model.

The neighbouring classes are being loosened the same way. PostQueue and PostCatalog now take their collaborators directly: catalog, job state, settings, browser and so on. The schedule should match. I'll give it OwnerSettings&, JobState&, PostCatalog&, a Browser* and the scan to run, plus an optional parent. Every read maps one to one. autoScanHours, autoScanTimeDue and setLastAutoScan go to m_settings, working() goes to m_jobs, providers() and rows() go to m_catalog, and browser checks go to m_browser.

Rather than keep a fallback to a queue the schedule would otherwise need a reference to, I'll make the scan itself a constructor argument, typed as a ChannelScan alias for the same std::function signature. It stays a public member, so tests can still replace it. That lets scanLatest go away; ifDue awaits channelScan directly when it is set. When it is empty, ifDue still writes the last run time and then sends a notice over whatever rows already count as freshly scanned. The counting rule stays the same: done rows with a scannedAt no earlier than one second before now. This is slightly different from before, when an empty hook meant the queue scan. Whoever builds the schedule has to pass the queue's channel scan, probably wrapping scanChannels(true). That wiring needs a look wherever the model constructs the schedule.

The browser is only watched, not owned, so I'll hold it as QPointer<Browser>. That keeps the !m_browser checks in windowOnScreen and ifDue meaningful if the browser goes away first. Settings, jobs and catalog are references that must outlive the schedule, and the header comment will say so. With the parent now explicit, lifetime is the caller's choice instead of being forced under the model. The QPointer self guard after the co_await stays, because the schedule may be destroyed during the scan.

On includes, the source file drops SpamModel.h and adds Browser, JobState, OwnerSettings and PostCatalog. The header swaps the SpamModel forward declaration for forward declarations of those four classes. Browser.h is needed in the source for accounts() and isLoading().

Tests should build the schedule from standalone settings, job state and catalog, with a null browser. They should check the following. ifDue returns early without touching lastAutoScan when the browser is null, when jobs are working, or when hours are below 1. When all gates pass, it writes lastAutoScan before awaiting the injected scan. The notice counts only rows marked done with scannedAt from this run. Destroying the schedule during the scan does not crash.